Each lens-table file test builds its own temporary directory and QorApp by hand, with board name and serial made up locally. The other QorApp suites now share a common fixture, so this one differs from them. The suite is also split into many small cases that each pay for a fresh app and repeat the same folder setup. It should use the shared fixture, with the lens folder taken from the fixture's directory, and it should group its checks into fewer cases. Listing, round trip, staying inside the folder, and refusing non-regular files must all stay covered.

Today QorAppFilesTest derives from ::testing::Test. Its constructor makes a QorApp named "b" with serial "1" over qortest::pathsIn(dir) and sets folder to dir / "lens". It keeps its own TempDir and QorApp members and calls qortest::serve directly. The sibling suites for the device document, updates and multipart parsing are moving to qortest::AppTest, which probably owns the directory, the paths, the payload segments, the log threshold and one app built as "HU"/"77". This suite is the odd one out, and keeping its hand-built copy means two ways to set up the same thing.

The plan is to derive from qortest::AppTest and delete the local dir and app along with the constructor. The helper then calls the fixture's serve, and the direct include of qorapp.h goes. folder becomes a default member initializer, dir / "lens". That works only because base classes are built before derived members, so dir already exists when folder is set. The device name and serial change, but nothing in these tests reads them. A GET, PUT or DELETE on a lens table never prints the _id, so the responses should not change.

I also fold the cases together, as the other suites are doing. The flat and nested listings become one test. It first checks that a missing folder gives an empty flat array and an empty nested object. Once the sub folder exists, it checks that the flat listing is still empty, then runs the nested checks. Last comes the flat check with its mix of entries: a regular file, a name with a quote and a backslash, a symlink to a file outside, a directory symlink, a dangling link and a FIFO. a.tab is written again there, because the final nested expectation shows only "sub" at the top. The expected string is still built from the order names(folder) reads the directory in, skipping sub, dirlink, dangling and fifo. That keeps it robust to whatever order the filesystem returns, and it still asserts that link.tab appears.

The round trip, the escape checks and the FIFO checks become one test as well. The escape section creates folder/sub, so the FIFO section no longer needs to create it and just reuses it. The is_directory check on sub after the escape attempts goes too. The inside-folder checks right after it still write and read sub/in.tab, which would catch a missing or replaced directory anyway. I also drop the lowercase "get" request, which is about method routing rather than files. The routing test in the device suite probably covers case-sensitive methods, but I still need to confirm that before relying on it.

Merging means later steps see leftovers from earlier ones. The inlink and sub/in.tab reads must not clash with anything the escape attempts left behind. The secret/key content and the keylink symlink are checked before moving on. The FIFO must be created fresh in a folder that has no fifo entry yet. In the round-trip test nothing before that point makes one, so the mkfifo assertion stays valid. The single-thread note stays as a comment, because GET on the FIFO must answer "No such file" and PUT must answer "Open error" without ever blocking.

What the tests must pin down does not change. Missing and empty folders list as empty. The flat listing holds only regular files, including ones reached through links, with quotes and backslashes escaped. The nested listing walks every entry. PUT creates the folder, stores raw bytes exactly and never creates intermediate folders. Names leading outside touch nothing there, and FIFOs and directories are never opened as files.